The first time the game draws text in a given face and size, such as the level intro's text and its big countdown, there is probably a visible hitch. The warm-up behind the title only touches one unrelated face. Every face and size the screens use should already be open before play starts, so text never stalls a frame.

Today the level intro sets "DS Zombie Cyr" at 20 points on entry. It switches to 50 points when FrameCounter reaches kBigFont while WaitOver is set. Other screens use 26 points, and the name card loads a bitmap font at 20. The only warm-up behind the title sets "verdana" at 10, which starts fontconfig. It probably does nothing for the sizes the game actually uses, so the 50-point switch mid-intro is the likely stall. Warming up more literals at startup would still leave the names and sizes repeated across every screen, and they could drift apart.

I will define each face and size once in a shared table. The startup step will open one entry per call through form.Platform.OpenFont, counting with form.FacesOpened. When the count reaches the table size, it leaves OmegaFont1 on the small face and moves on to ExitPage. This screen and the others will then read their face and size from that table instead of literals, which needs the new include. A test should check that every face and size passed to SetFont or LoadFromSystemFont appears in the table. It should also check that the startup step runs exactly once per entry before reaching ExitPage.